Native guards in the extension (lock records, write-ahead log keepers, start watches, capture locks) still call into Python when their thread is being torn down other than by the process exiting. That can crash or hang. Every such release should be skipped whenever the thread is ending.

Today the guard destructors, such as `LockRecord`, `LogKeeper`, `StartWatch` and `LockHold`, return early on `tarvel::ended_at_exit()`. Otherwise they release the lock, leave the log or stop the watch through the Python API. A thread can also end while such a guard is on its stack. The likely case is a non-main thread stopped during interpreter finalization, whose stack is then unwound. The destructors then run and touch an interpreter they may not use. I'll make them check `tarvel::thread_ending()` instead, which covers that case and probably the process exit as well.

The guards are not the only problem. Every plain `py::object` destructor also releases a reference during that unwinding. `tarvel/exit.hpp` takes over those releases, so it has to come first in every source file, before pybind11 is pulled in. That means touching many files, not just the ones with guards. With releases handled there, the capture code can probably hold `py::object` members instead of its own `Ref`.

I still need to check what `thread_ending()` reports in the ordinary case, so that a normal exception still runs the full cleanup. A test should end a thread mid-hold during shutdown and check that the process exits cleanly. It should also check that an ordinary error still leaves the lock record and the log as before.